Clicking a mention in a post opens the user panel by looking up a name stored in the "currentUser" preference. This is a hidden handoff through stored settings. Opening a mentioned user should use the clicked mention directly, so the result does not depend on whatever the preferences last held.

Today loadUserNotification reads the clicked name from Preferences::standard() under prefs::currentUser. It strips '@' and spaces from that name and resolves it with m_selection->record().mentionIdForName before asking for the user. The real input is the clicked mention, but it only reaches this code because something earlier wrote it to preferences. That couples the lookup to stored state, and the lookup can pick up a stale name. I will rename the entry point to loadMentionedUser and have it take the mention as a QString. Then UserLookup no longer needs the Preferences include. The click guard, the stripping of '@' and spaces, and the rule that nothing is requested when the post does not mention the name all stay the same.

The header comment needs updating to drop the "currentUser" wording. Every caller probably needs a look as well, such as the notification wiring in the delegate, so that it passes the mention instead of writing the preference. A test should check two things: a mention like "@name" resolves to the right id, and a name the post does not mention requests nothing.